Unpacking a large archive entry by entry is slower than it needs to be. Every file extraction checks the destination folder again, even when the same folder was used for the previous entry. It also re-reads the entry's header, although that header was already read when the archive's table was built. With tens of thousands of entries this repeated work adds up. Extraction should avoid the repeated lookups. It must still work when the destination folder is deleted partway through the walk, and behaviour for names, times, sizes and failures must stay the same.

Today `ReadTable` calls `ReadCurrentInfo` for every entry into a local `unz_file_info64` and keeps only the normalised name, the uncompressed size and the position. Later, `ExtractEntry` jumps to the saved position and calls `ExtractCurrent`, which calls `ReadCurrentInfo` again for the info and the stored name. On top of that, `ExtractFile` builds a `FILENAME` from the destination on each call, asks `IsDirectory`, and calls `CreateDirectoryPath` when the folder is missing. An install that walks every entry into one destination therefore pays for a header read and a folder query per file, and both answers are almost always the same as last time.

For the header, I keep the `unz_file_info64` in each table entry and split `ExtractCurrent` so that a second entry point takes the info and name from the caller. `ExtractCurrent` then becomes a thin wrapper that reads the info and forwards it. The name needs care. `ExtractCurrent` works on the name exactly as stored, and its safety check and target path are built from that. The table's `Name` has '\' turned into '/'. So I store the raw name next to it rather than passing the normalised one, which could change how the extractor treats names that contain backslashes.

For the folder, I remember the destination string as given and the normalised folder it resolved to. A repeated call with the same destination skips the lookup. Keying on the string as given is cheap and exact. Two spellings of one folder just cost one extra lookup.

The catch is that the folder can disappear between calls, for example when something removes it mid-install. A cache with no way back would then turn a walk that used to recover into a stream of failures. So any failed extraction clears the cache. If the failure is `ZIPEXTRACT_CANNOTCREATE` and the folder came from the cache, I prepare the folder again and retry that entry once. A fresh lookup that fails is not retried, so there is no loop. One subtlety: `ExtractFile` must copy the folder string instead of holding a reference, because the cached member is reset after a failure and the folder is still used afterwards for the log line.

Related work elsewhere: `OUTPUTFILE::Create` currently queries attributes on every file before opening it. It should try the open first and clear a read-only mark only when access is denied, or when the file already existed, so that the common case costs one call. The list of installed files probably also wants to grow in larger blocks, since it takes one append per entry. The header needs the new member function and the two cache fields.

The test should extract into the destination once so the folder is cached. It should then delete the destination tree and extract again, once for a top-level entry and once for a nested one, expecting success each time and checking the nested file's text. That pins down the retry after a stale cache. The existing checks on sizes and archive times cover the stored info being reused correctly. The missing-entry case should still fail and still report the failure as permanent.